Clicking a report button shows nothing until the AFDKO tool has finished. A long report leaves the user waiting in front of no window. The report window should open as soon as the tool starts writing, and it should fill in as the output arrives. The user should be able to see progress and to cancel.

Right now runReport starts the command through runs()->start, and its end callback does all the work. That callback gathers everything with AFDKO::resultOf, returns early if the run was cancelled, and only then calls WindowRes::open with the whole output, the title and the error output, before calling setReport on the window. So nothing is visible until the run ends. I want the window to follow the runner instead. A small follower object, a ReportStream, is parented to the Runner. It opens the window at the first bytes, feeds each chunk into WindowRes::receive, reports progress, and calls setReport on the window through a callback. The end callback has to stay, because the runner only signals its end there. It finds the direct child ReportStream and calls finish on it. A cancel that arrives while the window is open probably shows as a cancelled state in the receiving strip, through endReceiving(true), and no longer drops everything.

The row is still captured by reference in the lambda. That is fine only if the row outlives the stream, and I should check this. A run that ends with no output at all still needs the window to open when finish is called. Error output and any trimming of the finished text have to move into the stream, and WindowRes needs beginReceiving, receive and endReceiving. The benchmark should check that the window shows before the tool ends. It should also check that the final paint comes soon after the end, while isReceiving is still true during the run.